The host does not yet have a test showing that a link plays one sprite. If a connected player sends a second sprite choice, it should keep the sprite it took first. The sprite it asked for should stay free for the next real player, who must get in without any error box. Some of the two-player tests also hard-code their own 5 s and 10 s waits instead of sharing one limit. A few read or set test hooks outside the lock the session's threads use. That makes them racy and brittle on slow machines.

Several tests in this file carry their own timeouts. The flood test gives its stranger socket a five-second receive timeout, and the choice-gating lambdas wait up to ten seconds. The fake environment and the peer journal now take their default wait from a shared header, so these tests should use that same value. Then one knob governs how long every test is willing to wait.

Two hooks are racy today. The test that ends the session while a box is up assigns `joinEnv.whileBoxIsUp` directly after the session is running, and the worker reads it. The fake now copies that hook under its state lock before calling it, so the test has to write it the same way, through the environment's new way of changing state under that lock. The other race is in waits on `joinEnv.offered` inside `WaitUntil`. The fake fills `offered` under `env.lock`, but `WaitUntil` checks its condition under the state lock. The fake now records what a choice dialog showed as it opened, under the state lock, and the waits should read that record instead. That also better matches what they mean: the dialog is up.

The new behaviour I want pinned is a link choosing twice. I do not assume how the host handles it today; the production side still needs a look. The test fixes the outcome. The host and the joiner both see a level with an extra sprite 4 named "Green" and a maximum of three players. A raw player connects as player 2 and chooses sprite 2, and I wait until the host has taken two sprites. It then chooses sprite 4.

Before letting the real joiner in, I have to be sure the second choice has actually been handled. Otherwise the test could pass only because the joiner raced ahead. I wait for the host's log to mention "type 1 from player 2". Then the joiner connects with ChooseFirst, and I check six things. A third sprite is taken, and the joiner's own sprite is 4. Neither side shows a message box, and the host counts three players. Its player map reads {1:1, 2:2, 3:4}, so the raw player still holds sprite 2 and sprite 4 went to the real player. Teardown kills joiner then host and joins both environments' workers, as the neighbouring tests do.

The flooding test and the new test both start the same way. Each binds the host to loopback, listens on any port, hosts, waits for the host's own sprite and reads back the port. I fold that into one helper. It cannot use ASSERT macros because it returns a value, so it returns 0 when hosting or the wait fails. Callers then assert the port is nonzero, which keeps the failure visible at the call site.

The other changed files ride along and touch nothing in this file. The peer journal gains a locked `Read`, which closes a similar unlocked read of `created`. The console test makes its frame counter atomic. Here the only care is that every new wait uses the shared patience value. The message-box hook the workers read is set through the state lock, and every condition reads state guarded by the lock `WaitUntil` holds.